The preview sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "preview/PreviewToolbar.h" sits above "preview/BarraScorrimento.h", "render/LetturaDati.h" sits above "print/MotoreStampa.h", and <limits> comes before <functional>. Several long statements run past the column limit or break in odd places. Other statements are split over more lines than they need. This makes diffs noisy and makes running the formatter dirty every file it touches. The preview window, the print engine, the find bar and their tests should be brought into line with the configured style, with no change in behaviour.

The preview window source has drifted from what the formatter produces. The include block has "preview/PreviewToolbar.h" and "preview/PrintCommand.h" out of order, and "render/LetturaDati.h" is placed before "print/MotoreStampa.h". Among the standard headers, <limits> precedes <functional> and <exception>, and <QToolBar> precedes <QTimer>. The code has a second group of problems. Some lines run too long, such as the range-for over Picture1, HScroll1 and VScroll1 in load() and attivaContinua(), and the messageBox calls in StampaDocumento(). Other statements are wrapped more than they need to be, such as the default: and NoCopies cases, which each sit on two lines with a lone break.

The project's style seems to allow wide lines, short case labels on one line, and empty class bodies as {}, and it sorts includes within each block. I'll take the rules from the project's formatter configuration and not guess them by hand. Anything I re-wrap should end up exactly where the tool would put it, or the next formatting run will churn it again.

Reordering headers by hand would be narrower, but I would rather run the formatter over every affected file at once. I also looked at splitting the ternaries in disponi() and vistaAnticipo() over several statements to shorten them. I decided against it. That would be a real edit dressed up as formatting. The formatter's choice of breaking after the '=' keeps the logic exactly as it is. The same applies to the std::optional condition in MostraPagina(), which fits on one line under the wider limit.

Include reordering is the one formatter change that can alter meaning, because it matters if some header relies on another being included first. Here the moves stay inside the same blocks, and each header should be self-contained. I'll still build after the change to catch any hidden dependency. The block of <QtTest/qtestspontaneevent.h> in the test file moves after <QWheelEvent>. That follows the sort order the formatter uses, and it should be harmless. The lambda passed to QThread::create in FindBar gets re-indented as a whole. I need to check that none of its captures or its control flow changes, only the leading whitespace and the line breaks.

The same pass covers the test file for the preview window, the print engine (MotoreStampa), and the find bar. That includes the empty class bodies of DragTest and QualitaTest, a stray blank line inside an anonymous namespace, and a long throw in MotoreStampa::Stampa(). Other files may also need the treatment, so I'll run the formatter across the tree and not only on the files I already know about. The translate() strings must stay byte-for-byte the same so the translation lookups still match. The context "qv::FrmAnteprima" and the source texts "Pagina %1 mostrata solo in parte", "Stampa" and "Nessun documento da stampare" only move to new lines.

Since the behaviour does not change, there is nothing new to test. What should hold is that the existing preview tests still pass unchanged, including the drag, scroll-bar focus, quality and cancelled-print cases. It also matters that a second formatter run afterwards reports no differences. A format check in CI would keep the problem from coming back.